When a connection closes, its socket record is retired to a queue held by the loop's port, and that queue allocates. Retirement often happens right after memory has run out. A failed allocation there is a failure that should not exist. Retiring a record should never allocate. Records should still be freed oldest first, once the hold time has passed.

Today RecordHome keeps retired records in a std::deque of (tick count, SocketRecord*) pairs. The deque can allocate when a record is pushed, and pushing happens while a connection is being torn down, often because an allocation just failed. With the fault seam now able to fail allocations in test and fuzz builds, that path can throw or fail at the worst moment. My fix is to make the queue intrusive. Each SocketRecord carries its own retired_at tick and a next_retired link. RecordHome keeps oldest and newest pointers, with empty(), push() and pop(). Push appends at newest, so order stays oldest first. I prefer this to reserving deque capacity up front, because I can't know in advance how many records will be retired.

The poller's free_retired and wait must switch to home_.empty() and home_.oldest->retired_at, and delete whatever pop() returns. Push has to set retired_at. It must also clear next_retired, or the tail would point at a stale record. Pop must reset newest when the list empties. A test should retire several records, check they are freed in order only after kRetiredHoldMs, check that free_retired(true) drains everything, and confirm the list is reusable after it empties.